When the computer's clock is set back while the barograph is running live, the readings taken after the step are thrown away until the clock catches up to the last minute recorded. The live trace shows a hole exactly where the instrument kept measuring. Readings from the repeated stretch should be kept and counted into the minutes they belong to, with the live minutes staying in time order. The graph code also does its own local/UTC time conversions, which other parts of the program repeat in their own ways. It should use the same conversions as the rest of the program.

Today LiveMinutes gathers the open minute itself in count_, minute_, sum_, minimum_ and maximum_. In add, a reading whose minute is earlier than minute_ returns at once, behind the comment that the minute a clock left "stays whole". When the minute moves forward, the open row is appended to finished_ and rows older than minute minus LIVE_KEPT_MINUTES are trimmed. So finished_ only ever grows at its end. Nothing after a backward clock step gets in until the clock passes the old minute again, and that can be a long time.

I want the live path to gather minutes the same way the rest of the program does, so I am handing the gathering to a MinuteGatherer. The live barograph watches one instrument, so the serial number I give it is just 0. Whatever minute the gatherer ends goes to a new keep step. That step finds the minute's place in finished_ with lower_bound. If the minute is already there, it folds the two together through merged_row. If not, it inserts the row in order. So a minute revisited after a step back gets its readings added to the row already there instead of losing them. Trimming now counts from finished_.back(), the newest minute kept, and not from the incoming minute. This means a step back never throws away recent history. A row that lands older than the window is dropped at once, which is fine. finished_ always has at least one row when keep trims it.

current() has to tell the same story. If the open minute is one that finished_ already holds, it returns the merge of the two. When merged_row gives nothing, it returns the open row alone. In merged(), the current row can now fall before the last kept live minute. So instead of appending it to live, I place it by lower_bound, replacing a row of the same minute or inserting it in order. The result that follows is built from archive and live, and that probably expects each to be sorted. finish() and clear() go through the gatherer too. clear() resets it to a fresh MinuteGatherer.

Separately, wall_minute, wall_fields and utc_of_wall call localtime_r, gmtime_r and mktime directly, and the file keeps its own floor_div. The backfill code and the simulator each have their own copies of the same arithmetic. I am moving all of them onto the shared platform/civil_time helpers: local_civil_seconds, civil_fields, and local_to_utc_candidates with the shared floor_div. That way one set of rules decides how times are treated when summer time skips or repeats them. wall_minute becomes the local civil seconds floored to minutes. utc_of_wall takes the first candidate. The existing comment says a skipped time should come out as the moment after the skip, and I still need to confirm that the shared helper gives that for a skipped wall time. For a repeated hour, the first candidate is probably the earlier instant. time_ticks reads hour and minute from SystemTime instead of tm to spot midnight.

A few things need a look. merged_row's rules for when two rows can't combine, and what RowSource a merged live row ends up with. Whether anything else relied on finished_ being append-only. Whether floor_div and utc_minute_of_s are really exported by the shared header with the meanings I assume.

Tests should cover these cases. Readings for minute 10, then 11, then 10 again: the row for 10 comes out merged with its counts added, and 11 stays. current() during a revisited minute shows the merged row. merged() puts an out-of-order current row in its place and not at the end. Trimming after a step back keeps the newest window. clear() empties everything. On the time side, ticks across a spring-forward and fall-back day should still land once each, with midnight flagged correctly under a fixed TZ.